Reading large VGI files is slower than it needs to be. Every line is returned as a fresh string, and every number is parsed from a freshly built QString copy. Point lines, which make up most of the file, should load faster with the same results and the same error messages.

Right now vgiReadLine returns a new QString for every line and always runs the quote cleaning over it. The number helpers vgiValInt and vgiValInt64 only accept const QString&, so every field has to be its own QString before it can be parsed. The reader gets its input through ReaderServices, whose readLine and valInt hooks use these same signatures, so every point line gets split into owned strings. I'm adding an overload of vgiReadLine that fills a caller's string and reuses its storage. An empty line leaves that string empty. The overload returns whether the line holds a single or double quote, so a line without quotes can be split into views with no cleaning at all. Both number readers also get QStringView overloads.

I'm keeping the old signatures. Other code probably still calls them, and the QString versions can simply forward to the view ones. The reader code then needs readLineInto and the view-based valInt and valInt64 hooks wired up in makeReader.

Tests should check that the in-place reader gives the same text as the old one on lines with quotes, without quotes and empty. It must also count vgiLineNo the same way and raise the same busy events. Out-of-range digits must still raise EGIS_Exception with the path and the line number.